In the line-import dialogs for counting, stock and goods imports, the user can only move between steps with Alt+N and Alt+P or by clicking. Plain N and P should go to the next step and back as well, so the whole import runs from the keyboard like the other dialogs.

The base import dialog builds its two-step wizard in the constructor. It keeps the next button in m_next, but the previous button is only a local, prev. Its key preview already binds F2 to open and F5 to import, and the buttons' mnemonics give Alt+N and Alt+P. Plain letters are not bound. I don't want to bind N and P in the base constructor for every kind, because a kind that has a text field would lose those letters. So I keep prev in a new member, m_prev, and add a protected bindStepKeys() that binds Key_N to m_next and Key_P to m_prev through TKeyPreview. The Kcpd, Bmly and Spxs imports opt in by calling it at the end of their constructors.

The binding should respect button state. N before any workbook is read must not advance, and after P the next button is disabled again. I still need to confirm that TKeyPreview's bind skips disabled buttons. The test should drive the Kcpd import through F2, N, P, F2, N and F5, checking the grid's visibility and that N does nothing before a file is read.